Asking for events near the end of the computed years, for example `--events 2500-12-30`, does not work properly. It should exit cleanly and still print the observer's night summary line after the heading, like any other date. Otherwise the last days of the range cannot be used.

For each listed event, `ListEvents` computes altitudes at the time of the mutual event's maximum when there is one. A mutual event that begins in the last hour of 2500 can reach its maximum after `ephemeris::kPreciseEnd`. Asking `AltitudesAt` for that instant probably fails, and the whole command fails with it. I am clamping the moment to one millisecond before `kPreciseEnd`, not dropping such events. The event itself is still valid, and a position a moment earlier is close enough for judging what can be seen. I am also moving the `NightSummary` call into the plain-text branch of `PrintEvents`. The calendar output never uses it, so that output no longer pays for it or depends on it.

The command-line test needs to hold the Lisbon time zone and run `--events 2500-12-30`. It should require exit status 0 and require the second line to begin with "Lisbon (38.72°N, 9.13°W): night from". If that fails, it should print stderr so the cause is visible.